The web build of the program is checked against the native build for dialogues, bad answers and full-device output, but nothing checks that the two behave alike on the command line. Help, version, unknown options, an answers file given by bare name or by path, a missing file, a folder, the trajectory file itself and extra arguments could each print different text, exit with a different status or touch the trajectory file differently. The web build should match the native one byte for byte in all of these cases.

The existing web-build tests run the native binary and the web runner on the same input and compare status, standard output and standard error. Examples are the bad-answers test, which counts dialogues and refusals, and the full-device test. All of them feed answers through standard input. None passes arguments, so the argument parsing in the web runner and any file handling that differs between node and a native process go unchecked.

I want one table-driven test that covers the argument shapes a user might type: --help, -h, --version, an unknown --verbose, answers.txt by bare name and as ./answers.txt, a missing.txt that does not exist, a sub folder, Zapis.txt (the trajectory file itself), and two two-argument forms. Each case gets two fresh TempDirs with identical contents, one per build, so the runs cannot interfere with each other. Each dir holds a small valid answers file, a Zapis.txt with known content and a sub directory made with mkdir, which needs sys/stat.h. A table is cheaper than writing eleven separate tests. A SCOPED_TRACE naming the arguments keeps failures readable.

The test should require equal status, out and err. It should also compare Zapis.txt afterwards, since passing the trajectory file as input, or any run that writes the trajectory, must leave the same bytes in both directories. Standard input is empty, so a case that falls through to the dialogue should also end the same way in both builds.